On high-density (HiDPI) screens the report preview looks blurry. Page lines and text come out soft because the page is rendered at the window-unit size and then scaled up to the screen's pixels. The preview should be drawn at the screen's real pixel density, so it stays crisp, while keeping the same on-screen size and layout as today.

Today TVelReportPreview::Rendering asks m_image->ToImage for an image exactly m_shown in size. On a screen with a device pixel ratio above 1, that image holds fewer pixels than the screen area it covers, so it is stretched up. The fix is to take the ratio from m_view->devicePixelRatioF(). If there is no view, it falls back to 1. The page is then rendered at m_shown times that ratio, rounded with toSize, and setDevicePixelRatio is set on the result. That way the painter places it at its window-unit size. I skip setting the ratio when the image is null. When the ratio is exactly 1, m_shown is used directly, so nothing changes on ordinary screens.

Adding the ratio creates one trap. ApplyContentSize compares m_rendering.size() with m_shown to decide whether the cached rendering is stale. Once the image is in device pixels, that check would always fail on HiDPI and force a re-render every time. It has to compare deviceIndependentSize() instead, while Rendering compares raw pixels with the scaled size. Moving the window to a screen with a different ratio changes the pixel target, so the cache is rebuilt. A test should check, with a ratio of 2, that the rendering has twice as many pixels but the same logical size, and that it is not re-rendered when nothing changed.